When a task draft becomes a question, only CR LF pairs in the question and answer texts turn into LF. Any other line break that the task text reader accepts, such as a lone CR, stays in the question as is. The written question then differs from what the task text means, and reading it back can give a different text. Every line break the task text reads should reach the question as a single LF.

WrittenQuestion copies task.Question and swaps "\r\n" for "\n". The lf lambda used for choice answer texts does the same. Text splitting elsewhere, through Segments, decides what counts as a line break in task text, and it probably accepts more forms than CR LF. So a lone CR, or some other form Segments treats as a break, passes into Question.Text untouched. I want one rule for both: split with Segments and join the lines with u'\n'. That keeps the writer in step with the reader instead of keeping a second, narrower list of break forms. I define lf before its first use and run the question text through it too.

While in the Choice branch I tidy the kind decision. The old loop switched to MultipleChoice once a correct answer came in with at least one correct choice already present. That equals counting the right choices after the loop and picking MultipleChoice when there are more than one, so I count once after filling Choices. Tests should cover a question and an answer with a lone CR and with mixed breaks, each turning into LF-joined text. They should also check that two correct choices give MultipleChoice and one gives SingleChoice.